Tool windows (and other owned windows) that have no stored position currently open wherever the window system puts them. When several are opened one after another, they can land with their upper-left corners on the same point, so a later window hides the earlier one entirely. The user may not notice that the earlier window is still open.

Each such window should open near the window that owns it, the way a desktop places a program's new window. A modal one should open centred on its owner. A modeless one should open a step down and to the right of the owner. No two open windows should share a corner. Every window should still be wholly on the screen's free area.

Today the header promises that ShowOnScreen keeps a window inside the free area of its owner's screen. Its position comes from the window itself, from stored settings, or from the window system. When no position is given, the window system decides. The settling check then only pulls the frame inside the area. Nothing stops a second tool window from opening exactly on top of the first, so the user loses track of open windows.

I want to place an owned window that has not been moved before it is shown. A modal one gets centred on the owner's frame. A modeless one goes a cascade step from the owner's upper-left corner. Then I move that wanted point to a free spot. I keep the placement geometry in a pure function, FreeCorner. It takes the wanted point, the frame size, the area and the corners already taken, so it can be tested without windows. A corner counts as free when no taken corner lies within 16 px of it across and down. The cascade advances by twice that, so each earlier caption stays visible. At the bottom right the cascade runs back up. When a whole cascade is taken, it continues beside it. When nothing is free, I return the wanted point moved inside the area. With an empty area I return it unchanged. In the implementation, the taken corners come only from visible, unminimized top-level windows, dialogs and tool windows. FrameMarginsOf must return no margins for a widget not yet created, because Qt reports a bogus frame before then.

Tests should pin down several things: the table cases (free, a corner just apart, cascade steps, the wrap back up, a cascade beside a full one), an area-sized frame, and the empty area. They should also check that many windows of mixed sizes stay apart and inside the area. An application-level test should open every tool window over the main window and check that no two share a corner.